The "Save As Comma Delimited" button writes only the plain comma-delimited format. Users who want to open the results in a spreadsheet need quoted CSV. The save dialog for that button should offer a CSV choice, and the file should be written in whichever format the user picks in the dialog's type list.

The file-dialog interface's saveFile returns only the chosen path or an empty string. The caller cannot learn which filter entry the user picked. I can't let PushButton10_Click decide on CSV by looking at the path's extension, because the user might pick the CSV entry and still type a name ending in .txt. So I'll add an optional out-parameter, int *chosenFilter, to saveFile. It defaults to nullptr so the other callers stay unchanged, and it reports the entry counted from 0. The comment on the interface should say so.

Every implementation has to follow. QtFileDialogs passes a selected-filter string to getSaveFileName and finds its index among the ";;"-joined filters, clamping to 0 when it isn't found. ScriptedFileDialogs dequeues from a filterAnswers queue and uses 0 when the queue is empty. A test should pin that choosing entry 2 writes CSV, and that the default still writes comma-delimited.